At start-up the executable already maps its code and its small zero-filled data in one go, but start-up and a small program still go deep into the stack. That costs one page fault per stack page. Those stack pages should be made present up front as well, so start-up pays no per-page faults.

Today the priority-101 constructor `MapCodeAndDataFirst` makes the loaded images present, then the small static data from `__bss_start` up to `gLargeZeroedStart`. Nothing is done for the stack, so each new page that start-up and a small program touch below `main`'s frame still faults. I'll add a platform call that works from its own frame address, rounded down to a page, and populates a fixed amount below it with the same `madvise` populate-for-writing used elsewhere. I'll take about 64 KiB, which is roughly how deep start-up and a small run go.

That populate only works where the stack mapping already reaches. The main thread's does for its first 128 KiB, so 64 KiB stays inside that. Where the stack does not reach, the call does nothing and ignores the `madvise` result. I also guard against the frame being lower than the byte count, so the subtraction cannot wrap. While there, I'll fix the small-data range so it includes the page holding `largeStart`, since that page has small objects too, and I'll update the header comment to match. A test should check that those stack pages and that last small-data page are present after start-up.